Refusing a pasted character that the script file cannot hold is reported through the fake host as an ordinary error. Other refusals of what the user typed already share one look: the "Внимание!" caption and the warning icon. Script paste refusals should be recorded as refusals, and the test should expect that.

Today the script page test pastes text containing U+4E2D and expects the fake host to log exactly one entry in `errors` naming that code point. The script stays empty and `Owner->State` stays "". A second paste of Cyrillic text with CRLF then goes through as two lines and adds nothing to `errors`. The aim is that every refusal of user input looks the same wherever it happens: the name field, the New dialog when a name's files would be too long, and the script editor. Keeping the paste refusal among generic errors would hide that difference, so the host probably needs its own `refusals` record, and the script page has to report through it.

In this test I only rename the expectation. There should be exactly one refusal, it should contain "U+4E2D", and the count should still be one after the valid paste. The checks that nothing is inserted and the state is unchanged stay as they are. I still need to look at whether other tests read `host.errors` for this path.